Several install-tree operations need a file or folder to be swapped in or out in one step, and today they don't all do it the same way. Moving something out of the way with MoveToTemp always targets {root}/temp, so it fails when the folder lives on another file system, and then a folder cannot be deleted at all. Putting a prepared file into place has no whole-file path either. I want every such change to be all-or-nothing even across file systems, with missing folders made, so that a stop at any instant leaves the old state or the new one.

Today the temporary-name logic lives privately in this file's implementation. `tempFileMutex` and `TempFileLock` serialise temp-file creation, `TemporaryName` draws "TMP" plus six characters from a seeded `mt19937_64`, and the whole-copy helper is built on top of them. `CopyFileWhole` already knows to make its copy beside `to` when {root}/temp is on another file system. `MoveToTemp` does not: it does one rename into {root}/temp, and a rename cannot cross file systems. So a folder of the tree on a separate mount can't leave its place. `DeleteDirectoryTree` then deletes nothing and returns the failure.

The cause is that the rule "make it ready aside, in temp or beside the place, then carry it out in one rename" exists in only one caller. I want it in one shared module, common/WholeChange.h, owning the name lock and the choice of the aside folder. This file then just calls into it. The header comments say where the rule now lives: a name is chosen under the process-wide lock of temporary names, instead of the old wording that one creation or move into temp runs at a time. `O_EXCL` on creation, and a rename that replaces nothing, still keep two takers of one name apart.

`MoveToTemp` becomes `MoveAside`. Its contract stays the same in the ways that matter:
- one rename that follows no link, so a link at path moves as the link;
- nothing is replaced;
- `out` is empty on failure, when nothing moved.

What changes is the destination: {root}/temp, or beside the path when temp is on another file system. Every caller of `MoveToTemp` needs updating. The one I know of is `DeleteDirectoryTree`, whose header comment must now say "aside" rather than "into temp". It also gains a keep-names parameter in the same round, so the stay-behind entries can be linked into the new aside folder before the swap.

I also need the opposite direction: putting a file made aside in {root}/temp at `to`. That is `MoveFileWhole`. It tries `MoveFile` with the given flags, whose lines are logged only on a failure, and makes the missing folders of `to` when it finds none. If the rename is refused across file systems, it falls back to `CopyFileWhole`. In that case `from` stays and `moved` reports false, so the caller knows to delete it. I prefer this to teaching plain `MoveFile` to copy, because `MoveFile`'s callers expect a rename and nothing else.

The observer and `read` status now only matter to a whole copy. So I'm dropping the two `CopyFile` overloads that took them and folding their documentation into `CopyFileWhole`, leaving `CopyFile(from, to, failIfExists)` plain. `CopyIntoTree` loses its observer and fstat plumbing to match. Any caller that passed an observer or wanted `read` to plain `CopyFile` must move to `CopyFileWhole`; that needs a look across the project. `std::random` and the mutex include go from this file with the name code.

Tests should pin down these cases:
- A folder on a different file system from {root}/temp can be moved aside and deleted, and `out` names a sibling "TMP" entry.
- A link at the path moves as the link.
- A failed `MoveAside` leaves `out` empty and the path untouched.
- `MoveFileWhole` creates missing folders of `to`.
- `MoveFileWhole` on a cross-device target leaves `from` in place with `moved` false and `to` holding the whole copy.
- `CopyFileWhole` still runs the observer over every byte in order and fills `read`.
- Concurrent temp-file creation never hands two threads one name.